A vertex buffer made by one Direct3D device can currently be bound with SetStreamSource on another device. If the devices use different backends (HAL hardware versus REF software), the buffer's backend copy is the wrong kind for the drawing device. SetStreamSource should refuse a buffer that another device made, answering D3DERR_INVALIDCALL.

Today SetStreamSource refuses only a stream other than 0, or a non-null buffer whose stride is not kVertexStride. Any buffer passes otherwise, whichever device made it. Its BufferCopy comes from the backend of the device that created it, so a REF device could be handed a GL copy, or the other way round. The buffer needs to know its maker. Keeping a raw device pointer fails, because the buffer can outlive the device and a later device could reuse the address. So each device holds a shared_ptr<const char> token, and each buffer it makes stores a weak_ptr to that token. Ownership comparison with owner_before stays valid after the device is gone, and because the weak_ptr keeps the control block alive, no other device's token can compare equal. The constructor gains a maker argument, and CreateVertexBuffer passes the device's token. A null buffer still clears the stream as before.

The test should build a second device of the other backend type and create a buffer on it. Binding that buffer to the first device must give D3DERR_INVALIDCALL, while the device's own buffer still binds. Building that second device needs a root that can supply both backends. The roots now take a Backends pair in place of the single hardware factory, so the test setup changes to match.